Two gaps in the service interface need closing. First, when a service answers in EBCDIC, the host error in its status record should reach the caller's error block exactly as it does for an ordinary service, and it should follow the same debug-level rules for logging. Second, calls made from different threads should run at the same time rather than waiting on one another. Three slow calls started together from three threads should take about as long as one, and each thread should get its own answer back. Together these matter for hosts that serve many callers at once.

The existing host-error test runs a table of cases through the "Svc" section only. Each case gives the debug level, the service, an error number and whether logging is expected. At debug 0 nothing is logged. At debug 1 service 3 is logged but 11 and 12 are not, and at debug 2 both 11 and 12 are. The block's source is set to "caller" beforehand, so the test can see that the host error overwrites it. What is not covered is a section whose status record comes back in EBCDIC and has to be read back before the error fields mean anything. That is a likely place for the copy to yield garbage or nothing at all. I will add a field for the section to the case table and include an "SvcMF" row with debug 0, service 3 and number 100, not logged. Apart from the section, it mirrors the first "Svc" row, so the expected copied error is the same. The trace message also needs the section so a failure says which path broke.

For threads, calls probably sit on one shared list of calls in flight, guarded in a way that makes a second thread wait until the first call finishes. Giving each thread its own list of calls, the same way the nested-call test relies on last-in-first-out order within one thread, removes that wait without changing ordering inside a thread. The other option is finer locking around a shared list. That keeps the shared state and still risks one thread completing another's call, so a per-thread list seems cleaner. Whatever owns that list has to be set up and torn down per thread, and that still needs a look.

The new test starts three threads. Each one calls service 13 with "k88s8" and its own request text of "call" plus its index. The test joins all three and expects the whole run to finish in under 1100 ms. It also expects every result to be 0 and each answer to echo that thread's own request.

That timing bound only makes sense if one slow call takes a little under that limit, so I should confirm that the slow service's delay matches. Echo checks per thread catch answers that get crossed between threads, which a timing check alone would miss.